The dry run (`sync --dry-run`) should preview the coming sync without touching anything. It should list each change by name, such as cards changed, deleted or new on the server, and how many changes would be sent up. It should also always warn when the real sync would stop before deleting too much. Nothing checks that it lists changes and writes nothing, so it could silently start modifying the local phonebook.

The report code prints the "would stop before deleting that much" warning only when `!run_.ended()` and `engine::deletesTooMuch(plan, round)` both hold. A dry run probably has its run marked ended by the time the report is written, so the warning a user most needs could be skipped. I'll make the warning depend on `deletesTooMuch` alone. The rest of the report, such as kept-against-delete, unreadable cards and the request count, stays as it is.

In the test I run the dry run after the laptop and server edits and before the step that spoils the token, so it sees a normal round. It should pin down exit code 0, the per-card lines "changed on the server: Olsen, Ida", "deleted on the server: Ashford, Nora" and "new on the server: Lund, Eva", and the summary "send up 6 changes". To prove nothing is written, I compare a SHA-256 of the whole file before and after rather than querying PHONEDIR rows. That also catches writes to SYNCSTATE, such as the token.